On a setup with two monitors side by side, maximising a skinned form should fill the monitor the window is actually on. It should not fill the first monitor or spill onto the neighbouring one. Restoring should return the window to its earlier geometry on that monitor. Today nothing checks this multi-monitor behaviour.

The form tests cover caption dragging and edge sizing. None of them covers which monitor Maximize targets. The risk with a borderless, self-framed window is that the maximised rectangle comes from the primary screen or from the desktop as a whole rather than from the window's own screen. The window would then jump to the first monitor or stretch across both. The expected target is the available geometry of window->screen(), which excludes things like taskbars, rather than the full screen geometry. I still need to check that Maximize and Restore in the form actually work out the rectangle that way.

The test needs two offscreen screens. When only one is present it should skip rather than fail. It places a 400 by 300 window 100 pixels into the second screen and waits until it is exposed. It then asserts that Qt assigned it to that screen, because otherwise the check proves nothing. After that it requires the maximised geometry to equal that screen's availableGeometry. Finally it requires Restore to bring back the exact original rectangle, so that the saved restore bounds are not clamped or shifted onto the first monitor.